When a thread ends while it still has a timer set, or still has posted work waiting for a later pass of its message loop, the callbacks and everything they captured appear to be kept alive instead of released. That can hold driver objects or memory after the thread is gone. A thread's end should discard its pending timers and queued work, and it should free their captures without running them.

The host platform layer gives each thread its own timers through SetTimer and its own queue through PostToThread, which ProcessPendingMessages drains. Work that posts itself again runs once per call, so a new item can be left waiting after the last pass. The existing tests cover ordering, timers belonging to the thread that set them, and dropping work aimed at a thread that has already ended. Nothing checks what happens to timers or queued work that are still pending when their own thread ends. If the per-thread state lives somewhere that outlives the thread, those std::function captures probably stay alive indefinitely. I still need to look at the implementation to confirm where that state is stored and how it is torn down.

What the tests should pin is the outcome. I'll capture a shared_ptr witness and run the scenario through InFreshThread. After the thread joins, the witness must be unchanged, which shows the callback never ran. Its use_count must also be back to 1, which shows the capture was freed. I want two cases. In one, a timer is set with a 10 ms delay and the thread ends before it fires. In the other, work is re-posted during the last ProcessPendingMessages call and left in the queue.